The main window gives no way to create or open a map file. The New Map and Open Map commands should work. A map opened with no map window active should appear in four windows, tiled: the top, front and right plan views plus the camera. Opening should refuse, with a message box, a file that cannot be read or that is already open.

Today CMainFrame handles project commands and the autosave timer, but nothing routes ID_MAP_NEW or ID_MAP_OPEN. So I am adding OnFileNew and OnFileOpen handlers to the message map, along with a public OpenMap(path, viewCode). Before the map template ever touches the file, OpenMap checks it with CreateFileA and reports IDS_CANT_OPEN_MAP with the system reason. It then asks MatchDocType whether the map is already open and reports IDS_MAP_ALREADY_OPEN if so. In both cases the open maps stay as they were. If the reader refuses the file, OpenMap returns FALSE and adds no recent-file entry. A successful open does add one.

For VIEW_ALL_FOUR, the first frame the template creates is set to YZ. A protected AddRemainingWindows then creates XY and XZ from the map template and the camera from the camera template, and finally calls MDITile vertically. Window updates stay locked throughout. I am also declaring MapDirectory, which returns the last map directory or else the first "Maps" project path, and NextUntitledName for new maps. Tests should pin the four captions, confirm no windows overlap, check both error texts, and check a single-window open.